In the plan editor, picking a node of a level's eaves outline should let the user drag it with the mouse and nudge it one snap step with the arrow buttons, the same way zone nodes work today. The dragged node must land on the snap grid and must not be tied to other nodes. Both the stored eaves outline and the displayed node must move, and no other node may change. This keeps eaves editing consistent with the rest of the plan.

The drag tests already cover zone nodes: a click picks a node, MouseMove snaps it to the grid, a restricted drag keeps to one axis, and nudges move by one snap step. Eaves outlines carry two copies of each point: the stored Eaves(level).Points(k) and the displayed EavesNodes(level, k). I want an eaves node to be picked and dragged in the same way, with both copies kept in step during the move and after a nudge. If only one copy moves, the outline and what is drawn drift apart. I expect the pick handling to set EavesNodeDragging and PickedEavesNode, and the move and nudge paths to write both copies. That part of the editor still needs a look to confirm.

The test I am adding sets up a four-point rectangle on level 1 and marks it defined. It clicks the corner at (540, 340) and expects index 2 to be picked. Moving to (580, 362) should snap to (580, 360) in both copies. After release, NodeTied must stay false, because an eaves corner should not snap onto other geometry. SBUClick should then move the node up one step to (580, 350). A check that Points(1) is unchanged confirms that the neighbouring node at index 1 does not move.